The test sources no longer match what the project's formatter produces under its current settings: calls are wrapped that would fit on one line, and a trailing comment in the statement-corpus test sits in the wrong column. The tests should be formatter-clean, with no change in behaviour, so later diffs carry only real changes.

In the `StatementCorpus.SameResultsOnEveryEngine` test, the expectation on `lite[9]` carries a trailing comment, "IIF(IsNull(..)) in SUM", which is padded to a column the formatter would not pick. In the other test files, statements are split across lines that fit whole within a wider column limit, while long `for` range heads are broken inside the call rather than before it. That points to a formatter run with a larger line width. The formatter's trailing-comment alignment probably accounts for the shift here, since the `lite[5]` line above it also has a trailing comment, but I still need to confirm that.

I only adjust whitespace. The expected string "numscad|pagato|\n  2|1320.625|" and every assertion stay byte-for-byte the same, so the test's behaviour cannot change. I do this across all the affected test files, not by hand-tuning single lines, so that running the formatter again gives no further changes. No new test is needed. The check is that the suite still passes on every engine and that a format check reports nothing.